The USB scanner simulator's scan button can be pressed only once per run: one delay and one push command. Because of that, we can't test what kest-scan --wait-button does when the button is pressed again while a job is still scanning. A real user can easily do that. The simulator should accept several presses, each with its own delay and command. On the command line, --push should be repeatable. There should be a test showing that a press during a running job is kept and becomes its own saved job after the first one finishes, in the file type that press asks for.

Today ScannerSimOptions describes the button with a single nPushAfterMs (where -1 means never) and a single pushCmd. In Start, these go into a SimPushButton that holds one due time, one command and an atomic bSent flag. SimUsbConnection::Describe sends the command once, to the first describe that arrives after the due time, and bSent is what enforces the once. ParsePush in the simulator's command-line code fills those same two fields. The button-wait test's Serve helper sets them and stops reading output at the first newline. So the only thing it can check is one job from one press.

The fix is to turn the options into an ordered list of presses, each with its own delay and command. At Start, each delay becomes an absolute due time from a single start instant. I sort the presses by due time with a stable sort, so presses given at the same time keep their order. The atomic flag can't cover a queue, so SimPushButton gets a mutex and a deque, plus a TakeDue method that pops the front press only once its time has come. One press goes out per describe, and a press that comes due while no host is asking stays in the device until the next describe, which is what a real scanner does. I considered keeping the old single fields next to a list, but that leaves two ways to say the same thing. Instead I change every user: ParsePush appends one press per --push argument, its usage text says the flag may be given again, and the window push test moves to the list form.

In the test, Serve gets two new parameters. One is the number of jobs to wait for: it now stops once the output holds that many newlines, rather than at the first one. The other is a list of extra presses to add after the immediate one. Existing callers keep the default of one job and no extra presses, so their behaviour doesn't change.

The new test presses once at 0 with a two-sheet, single-PDF command, then again at 300 ms with a command whose bytes differ in several places, while the first job is probably still feeding its two sheets. It checks for exactly two job folders: the first holding only scan.pdf, the second holding page-001.png and page-002.png in name order. That pins down three things: the second press is neither lost nor merged into the first job, it runs afterwards, and it is saved as its own command asks. I give it a long run limit, since two jobs take longer to finish than one.